The message benchmarks compare our OK/Cancel bar against a stock QDialogButtonBox holding only two buttons. Our bar always holds five buttons and switches sets by hiding some, so that comparison is not like-for-like. I want a row that measures the stock box under the same conditions, to see what the hidden buttons really cost.

messageBenchmarks() currently returns two Comparison rows. The "bar" row runs showPaintAndDelete on a fresh QOkCancel against a QDialogButtonBox built with only Ok | Cancel. From the design, our bar always constructs its five buttons and hides the ones not in the current set. So part of any gap in that row comes from creating and laying out extra hidden widgets, not from the box itself. I don't want to change the existing row, because the two-button stock box is still the honest baseline for what a user would write.

So I'll add a third row, "five", that reuses bar.runOurs unchanged. Its stock side builds a QDialogButtonBox with Open, RestoreDefaults, Ok, Cancel and Close, then hides Open, RestoreDefaults and Close through button() before calling showPaintAndDelete. That leaves Ok and Cancel visible, matching our bar's default state. Calling hide() on a QPushButton needs the QPushButton include. The row labels should say five buttons with two shown, so the output is clear. The function then returns all three rows.